The render benchmarks cover recording a sheet and drawing it at its normal size, but nothing measures what the preview pays when the user zooms in. At high zoom the preview repaints a large area around the viewport for every step. We need a benchmark for a single zoom step at 4.0 on the sample sheet, so we can see whether zooming is too slow and track improvements.

The existing benchmarks, such as renderSheetCommand and drawTemplateSheet, build the sample workbook through the render_testing helpers and time work at the normal scale. A zoom step is different. The drawing from recordSheet is played through a painter scaled by the zoom factor into the region the preview keeps around the viewport. I take that region to be twice the viewport in each direction, 2×620 by 2×493. I'll add a benchmark that records the drawing once, outside the timed loop, because a zoom step reuses the recording rather than re-recording.

Each iteration then allocates a premultiplied ARGB image of that kept size, fills it white, and turns on antialiasing and text antialiasing as the preview probably does. It scales by 4.0 and plays the drawing clipped to the kept rectangle divided by the zoom, so only the part that lands on pixels is requested. The image allocation stays inside the loop because each zoom step gets a fresh buffer. I end the painter before calling DoNotOptimize so the paint work is not optimized away. QPainter needs its own include, and results are reported in milliseconds to match the neighbouring benchmarks.